Screens in the device setup flow, such as the add-device screen and the add-new-Wi-Fi-device screen, are each opened by copy-pasted code at every call site. Each call site instantiates the scene, checks the navigation controller, sets fields and pushes it. This invites drift, such as callers forgetting the presentation style or the device. Each screen should instead own how it is opened and configured, so callers just ask for it with its inputs. The per-scene main-scene registration should also be dropped.

Right now openNewWifiDevice dispatches to main, locks the weak self, and calls AddNewWiFiDeviceViewController::instantiate(). It bails out if either the new screen or navigationController() is null. Otherwise it sets wifiDevice and OverFullScreen and pushes without animation. The same pattern is repeated in ElectricianVerify, ProceedConfiguration, WifiFan and other screens, and some callers even go through openByIdentifier with a string. I want every screen to expose a static open that takes the opener and the screen's real inputs and is built on a shared pushScene helper. That way the configuration is done once in a lambda before the push. For AddDeviceViewController that means open(opener, fromSettings), which sets isFromSettingsView and OverFullScreen and pushes unanimated.

The weak-lock guard in the async block stays. The null check on the fan moves into the callee's open, which returns nullptr for an empty fan. It probably also needs to keep the old no-navigation-controller bail-out inside pushScene, and that still needs checking. The RAZAD_MAIN_SCENE registration goes away here and in the sibling screens. Existing callers of instantiate() need to be reviewed. Tests should confirm that the pushed screen has the expected flags and style, and that nothing is pushed when there is no navigation controller or the fan is null.